Today the port dialog only lets the operator pick a numbered serial port. Operators whose unit sits behind a serial device server need to enter a network port (rfc2217://host:port) there. It should be used from the next open, remembered across starts, and clearable back to the numbered port.

Today the main window holds the preferences read from the home folder and writes them with keepPreferences, but it has no hook to point the port at anything other than the numbered device. I plan to add chooseNetworkPort, which the port dialog calls through a chooser callback. When an address is given, or one is already in use, it needs the options' setPortDevice. If that is unset, it fails with a reason. If the address is empty, it switches back to m_runDevice, which is the run's named device or, when that is empty, the system numbering. A parse failure leaves both m_networkInUse and the stored preference untouched. Only a changed address is written back, so reopening the dialog causes no needless writes.

The edge case is clearing the field while no network port is active. Then nothing is reopened and only the preference is cleared. At start, the remembered address should be applied before InitProgram unless this run names a device. An unusable address is logged rather than silently ignored. Tests should pin down a refused address (no state change, error text), clearing, and persistence across restart.